The UI driver's `call` step only reaches QML functions whose parameters are untyped, and it passes at most three arguments. A script cannot emit a QML signal declared with typed parameters, such as `signal add(int n, string why)`. Calls with more than three words quietly drop the extra ones. Separately, `grab` on a Popup fails with "window not grabbed", because a popup is neither an item nor a window. I want `call` to reach any method or signal by name, with its arguments turned into the declared types. I want `grab` to work on popups too. Test scripts should be able to drive real components, not just helper functions.

Right now the `call` branch builds three QVariants with `argumentOf`, which gives a number for a whole number and text otherwise. It counts the arguments with `qMin(3, words.size() - 3)` and then calls `QMetaObject::invokeMethod` with zero to three `Q_ARG(QVariant, ...)`. Lookup by signature then only matches methods whose parameters are all QVariant. That fits a QML `function bump(n)`. A signal declared as `add(int n, string why)` has the signature `add(int,QString)`, so the call fails with "no such method". Any fourth word and beyond is ignored without warning.

Guessing a signature from the words cannot work, because the words carry no types. I would rather ask the object's meta-object. I walk its methods and pick the one whose `name()` matches and whose `parameterCount()` equals the number of words given. Each word is then shaped to fit that method's `parameterType(i)`. A QVariant parameter keeps the current behaviour through `argumentOf`, so `bump 2` still adds a number and does not append text. Any other type starts from the word as a QString and goes through `QVariant::convert`. If a conversion fails, I report failure rather than call with a default value. The `QGenericArgument` takes the type name from `QMetaType::typeName` and the converted data. `QMetaMethod::invoke` covers both slots and signals, so emitting a signal needs no separate path.

I walk the method list from the highest index down. Methods added by a subclass sit after the inherited ones, so the most-derived match is found first. `QMetaMethod::invoke` takes at most ten generic arguments. I cap the word count at ten and fill the unused slots with empty `QGenericArgument`s, which also covers the zero-argument case. The failure text becomes "no such method taking these arguments". It can now also mean "a method by that name exists, but with another arity" or "a word did not convert", and the old "no such method" would mislead.

For `grab`, the current code uses `pItem->window()` or a `qobject_cast` to `QQuickWindow`. A Popup is a plain QObject, so both come back null. A popup does expose a `contentItem` property holding a QQuickItem, and that item knows its window. I put the three cases into one helper. It tries the window cast, then the item cast, then reads `contentItem` and takes its window. For other objects it returns null, and `grab` still fails with the same message. Other verbs that use `pItem` are untouched.

The header also needs `<QMetaMethod>`. The `set` and `wait` verbs stay as they are; they go through properties, not methods. Switching `call` to arity matching changes one behaviour. Previously, passing fewer words than a QVariant method took led to a failed lookup under a different signature. Now a call only succeeds when the word count matches exactly. That seems right for a test driver, where silent argument loss hides mistakes.

For the test, the window in the fixture gets `signal add(int n, string why)` with `onAdd: count += n`. The script then runs `call window add 4 because` followed by `wait window count 7`. That pins down typed conversion of "4" to int, passing "because" as a QString, emitting a signal rather than calling a function, and the QML handler running. The existing `call window bump 2` and `wait window count 3` steps keep covering the QVariant path. Inserting two steps moves the expected `press nobody` failure from index 8 to 10, and the compared prefix grows from nine lines to eleven.